Saving an exercise file reports only success or failure. The user is never told why a save failed: a text that does not fit a record, a full disk, a missing folder, a read-only file or a folder where a file should be. The save path should report the cause so the message can say what to fix. Opening an exercise should also be able to tell which of the records it cannot do without (records 1 to 4) is damaged. Names an exercise gives to other files should be confined to the exercise's own folder.

Today writeExercise returns false in two cases. One is when a record writer refuses a text. The other is when fileio::replaceFile fails. The caller cannot tell these apart. replaceFile is gaining an optional SaveFailure out-parameter that maps errno to a SaveCause. So I add the same optional pointer to writeExercise and default it to nullptr, which keeps existing callers compiling. When writer.write fails I set the cause to UnfitText and return. Otherwise I pass the pointer through to replaceFile. That keeps the errno mapping in one place instead of duplicating it here. I pass nullptr for the write function so the default write is used. Callers can then build their message the way the configuration writer now does with msg::writeFailure.

Separately, ExerciseFile gets firstDamagedRecord. It walks from the Statement record to the CorrectedConfiguration record and returns the first number whose read fails, or 0 when all read. Records start at 1, so 0 cannot be mistaken for a record number. plainFileName trims the name and then rejects it when it is empty, ".", "..", or contains "/" or "\". Tests should check several things. A too-long text gives UnfitText and leaves the file untouched. A target that is a folder gives IsFolder. One corrupted record among 1 to 4 is reported by its number. Names such as "a/b", "..\x", " .. " and "" are refused.